The per-ply check record that make_move consults is a status byte plus a separate set of exposure lines. It needs to become a single per-ply, per-side set of squares from which a move cannot leave the king attacked, also covering en passant. The square-set consistency test has to keep exercising make_move's full legality test against the board.

This test steps through positions and legal moves and checks that the incremental square sets match the board. For each move it saves pos.check_status, zeroes it, calls make_move so legality is checked in full, undoes the move if make_move accepted it, restores the saved array and compares the result with the accepted flag. The Position struct is replacing check_status and exposure_lines with safe_from, an array of two Bitboards per ply. So the test has to save, clear and restore safe_from in place of check_status, or it won't compile. Zeroing matters because a 0 entry means "not known". A non-empty entry would let make_move skip the full test, and then the comparison would no longer check anything.

The entries are now per side because a null move hands the same ply to the other side. Clearing therefore fills every entry with {}, not 0. The test should still pin down that a move is accepted under the shortcut exactly when it is accepted with the shortcut off. That now includes en passant captures, where the captured pawn leaves a square of its own. Other users, such as commit_move and rebuild_board_sets, move over the same way.